Knowledge of each column type, such as its element size, which storage array holds it, and whether it carries a lookup or text pool, is spread across separate switch statements in several files. Adding a type or fixing one means editing each switch, and they can drift apart. Each type's facts should live in one place that all of these sites share.

FieldElementSize switches on the type code. It returns 4 for integer, float, cardinal, hex, text and seconds, 1 for byte, boolean and lookup8, 2 for word and lookup16, 8 for double, datetime and int64, and 0 for anything else. ForRecordArrays, StoreFixed and the cache loader repeat the same grouping in their own switches and conditions, so the grouping has several copies that can disagree. I am moving these facts into a per-type table reached through ColumnTypeOf. That way each switch becomes a single lookup rather than a new helper per site. FieldElementSize then simply returns the table entry's size.

The risky case is the default. Unknown codes, and string and bytes, must still get 0 here. FieldSizeValid probably depends on that, so the table's fallback entry has to have size 0. The other sites need the matching array and extra fields. A test should check FieldElementSize for every known code and for an unknown code, and expect exactly the old values.